Every view that loads skin button images spells out the same file-naming rule on its own. The rule is stem plus ".png", "_d.png", "_f.png" and "_g.png" for normal, pressed, rollover and disabled. The map view, toolbar, calendar, play controls, camera button row and test skin each repeat it, some through private helpers. The rule should live in one place, so a change to the naming scheme cannot leave one view loading the wrong files.

In the map view, loadButtonImages writes out eight full file names for the two full-screen image sets of m_oFullMapBtn. Its small load lambda builds stem + ".png", "_d.png" and "_f.png" by hand, then passes the normal image again as the disabled one. The toolbar, calendar and play-control views each have their own stateImage/imageName and setStateImages helpers in anonymous namespaces. CameraButtonRow and TestSkin also concatenate the suffixes inline. Nothing ties these copies together, so a new suffix or extension has to be repeated everywhere.

I'll add one function, pmSkinStateImageNames(stem), that returns the four names in order: normal, pressed, rollover, disabled. On top of it go BitmapButton::setStateImages(stem) and MultiButtons::addStateImages(toolTip, stem). The full-map sets then take a single stem each. The speed-unit buttons can't use setStateImages, because they deliberately use the normal image as the disabled one. So the lambda keeps calling setBitmapButton, but with names[0], names[1], names[2], names[0]. I'll add a comment so nobody "fixes" this into the four-image form. CameraButtonRow passes an empty disabled name for the same reason. The per-file helpers then go away, and TestSkin loops over the same list, so the fixtures can't drift from the loader. I'll also add a shared makeWithSize for the windowButtonWithSize factories while I'm in there.

A test should check that pmSkinStateImageNames("x") returns exactly x.png, x_d.png, x_f.png and x_g.png, in that order. Buttons in a TestSkin-driven view should then pick up the colour-coded state images.